Viewing a large XML document takes more memory than it should. When the source document is parsed, every run of line breaks and indentation between elements becomes its own text node, and every short text gets a separate allocation, even though the viewer never shows that inter-element whitespace. On big files this adds up to many extra allocations. The document should be parsed more leanly while rendering the same as now. A text made only of blanks must still be kept when it is an element's only content. The stylesheet should be parsed exactly as before.

Right now `ParseXml` always passes the single `kParseOptions` set (NONET, HUGE, NOERROR, NOWARNING) to `xmlReadIO`, for both the source document and the bundled stylesheet. So the document keeps every whitespace-only text node between elements, and each text node's content is allocated on its own. On a large document those formatting nodes and small strings are probably a big share of the allocations. The output never shows them, so keeping them buys nothing.

My plan is to give `ParseXml` an options parameter and define a second set for the document: `kParseOptions` plus `XML_PARSE_NOBLANKS` and `XML_PARSE_COMPACT`. COMPACT stores short text inline in the node, so it only changes memory use. With NOBLANKS, libxml2 drops ignorable blank runs, but it keeps a blank text that is an element's only content, which is the behaviour I want. I don't want to simply widen `kParseOptions` itself. The stylesheet is parsed through the same function, and whitespace in an XSLT document can matter, for example a blank `xsl:text`. Keeping a separate set per call leaves the stylesheet exactly as it is parsed today. The `Transform` call for the stylesheet passes `kParseOptions` explicitly, and the document call passes the new set.

Every caller of `ParseXml` needs updating to the new signature, so I should search the project for other uses. I also need to check whether the stylesheet itself counts or shows whitespace text nodes, because those would now disappear from the document. Tests should pin down three things. An indented document should render the same as before. An element whose only content is spaces should still show that text. Mixed content with meaningful spaces between inline elements should come through unchanged.